Double-clicking a book in the catalogue lists does nothing today. Librarians expect a double click to open the book card editor, just as the edit command does. When editing is unavailable and that command is disabled, a double click should do nothing.

The views class sets up each book tree in SetUpTree. There it connects selection changes and speech, but nothing handles a double click. The book card editor's action belongs to the window that owns the views, so the views need a way to be handed that action. I'll add a setter that stores it next to the other callbacks like FOnError. I'll hold it in a QPointer so that if the action is destroyed first, the pointer becomes null instead of dangling.

In SetUpTree, each tree's doubleClicked signal will trigger the action, but only when it is set and enabled. Triggering the action, rather than calling the editor directly, keeps its enabled state as the one rule for whether editing is allowed. The owning window still has to call the setter, which needs a look. A test should double-click in both the plain and the bucket views, once with the action enabled and once disabled, and expect exactly two triggers.